The point list's promise that a just-added or just-changed point survives its own clean-up is not kept reliably. A nested AddPoint clears the outer call's protected point. Changing a point's value can let the end-of-block check merge that point away. Points also find their owning list by a cast on every lookup. Pointers to points should stay valid as documented, and the docs should say when they don't.

Right now AddPoint sets FKeep only when it is the outermost call. Its little KeepReset struct then sets FKeep to nullptr on the way out, unconditionally. If AddPoint runs inside another scope that had already named a point to keep, it wipes that choice before the outer EndUpdate runs. I'll replace this with a scoped helper that saves the slot's previous value and restores it, so nesting composes. ValueChanged needs the same protection: its PointsUpdate ends with a whole-list check, and the changed item must stay FKeep through that too, not only through Clean. Inside a block the final clean-up may still merge a new point into an equal one, so the header should say plainly that no pointer should be held past the block. It should also soften "never changes the membership function" to "beyond the tolerance", since SameFloat merging is approximate.

GetValues currently does a dynamic_cast on GetCollection. I'd rather have the list set each point's FValues when the point is added (cnAdded) and clear it when extracted (cnExtracting), via a Notify override. That is sound only if the list admits nothing but TFuzzySetValue and descendants. So AddItem must actually check the item class, which its docs already claim, and leave the item with the caller on refusal. Tests should cover nested keeps, a foreign item that is refused and left with the caller, and a point extracted from the list losing its owner.